Several places in the server carry their own copies of the same small parsing helpers. One reads a form value as a decimal 64-bit integer and rejects anything that is not exactly that. The other reads a single hexadecimal digit. Both the admin push endpoint and the API handler parse integers separately, and both the admin handler and the form parser decode hex digits separately. The copies can drift apart, and then endpoints would disagree on what counts as an integer or a valid escape. One shared definition is wanted, with no change in behaviour.

Today AdminHandler.cpp has its own anonymous-namespace helpers: integerValue, which runs std::from_chars over the whole string and fails on empty input, error or trailing characters, and hexDigit. The form parser has an identical hexDigit for %XX unescaping. ApiHandler's integerField repeats the from_chars logic inline. That is four definitions of two ideas. The risk is that someone tightens one of them, for example rejecting a leading sign, and the other endpoints silently disagree.

The form parser is the natural home for both helpers. Every caller already parses form fields through it, and it already needs the hex digit for unescaping. I will declare decimalInteger(std::string_view) and hexDigitValue(char) in FormParser.h, adding <cstdint> there, and define them in FormParser.cpp, which then needs <charconv>. Taking a string_view rather than a const std::string& lets callers pass a std::string or a slice alike. The behaviour stays exactly the same. from_chars still accepts an optional leading minus and no plus or whitespace. Empty text is still rejected, as is anything out of range or with trailing characters. Hex digits still cover both cases and return -1 otherwise.

AdminHandler drops its local copies and its <charconv> include. It calls the shared ones for uid, for type (where the 32-bit range check stays at the call site) and in bytesFromHex. ApiHandler's integerField shrinks to a call plus the FieldError throw. Tests should pin down the shared functions directly: empty string, "-0", "+1", " 1", overflow past int64, and mixed-case hex digits against a non-hex character. The admin push error messages should also stay unchanged.